The JavaHome test in the JVM library tests sets JAVA_HOME to a fake path and then unsets it, so any JAVA_HOME the developer or CI had is gone for later tests in the same process. The test should put the environment back exactly as it found it, so test results don't depend on run order.

Right now JavaHomeWinsOverTheDefaultAndTheLayoutsAreSearched calls setenv to point JAVA_HOME at /opt/some-jdk, checks that FindJavaHome returns that path, then calls unsetenv. If the machine running the tests had JAVA_HOME set, every later test in the binary runs without it. Anything that probes for a real JVM could then behave differently depending on whether this test ran first. The fix is to read JAVA_HOME with std::getenv before overriding it. Because getenv returns a pointer that the following setenv may invalidate, I copy the value into a std::optional<std::string> right away.

After the assertion, I restore the saved value with setenv, or call unsetenv only when nothing was set before. That handles both cases, including JAVA_HOME set to an empty string, since an empty string is non-null. I need to add <cstdlib> for getenv. I should check that <optional> and <string> are already available in this file. A small RAII guard would also survive an early exit from a failed ASSERT. But here the restore comes before any ASSERT, after only an EXPECT_EQ, so inline code is enough.